The database run reads the whole database and builds its lineage groups before any record is searched. A database of 10^5 to 10^6 records is large, so the search should start on records while the rest of the file is still being read. The coverage counts then have to hold up when new lineage groups appear partway through the run.

Right now TCoverageCounts allocates one flat vector of size Indexes × Groups × (Mismatches + 1) in its constructor. It indexes that vector as (Index × Groups + Group) × Levels + Fewest. That only works if the number of groups is fixed before counting starts. Once records are streamed, groups appear as records are read. With this layout, a new group changes the stride of every row, so the counts of every index but the first would have to be moved. I am changing the storage to be keyed by group first: one separately allocated array of Indexes × Levels counts per group. A new group then only appends its own block and nothing else moves. A Fit() call grows the storage to match FGroups.Groups(). It starts from the constructor and runs again whenever groups may have been added. Hits and Add change to the new [group][index × Levels + fewest] layout.

With counts stored by group, the table writer should go group by group across its slice of indexes, building each index's text separately and joining them at the end. The output order has to stay the same. Add has to be preceded by a Fit that covers every group the record belongs to, or it indexes past the end of FCounts. A test should add groups after construction, call Fit, and check that the counts added earlier are unchanged and that the new groups start at zero. It should also check that the printed table is identical to what the flat layout produced.